The in-memory file system that the tests run against has grown well past what the suite needs. It simulates read-only files, files that disappear between being examined and being deleted, and locks already held elsewhere. That extra machinery makes the fake harder to read and trust. It should become a plain store of files that records every call, with locking always granted, so the tests stay small and easy to follow.

Today `MemoryFileSystem` keeps three extra sets alongside `files_`: `read_only_`, `vanishing_` and `locked_`. `Examine` first consumes a vanishing entry, erasing the file but still reporting `kFile`. It reports `kReadOnlyFile` for marked paths. `CreateTextFile` and `LockFile` throw `PosixError` with `EACCES` on read-only paths. `LockFile` returns null when the path is already in `locked_`, and otherwise hands out a private `Lock` class that inserts the path into `locked_` and erases it on destruction. I want the fake reduced to its core. `Examine` answers only `kMissing` or `kFile`. `CreateTextFile` just clears the entry. `LockFile` records the call, makes sure the file exists, and returns a bare `FileLock`. The `Lock` class and the `<set>` include both go.

Returning `std::make_unique<FileLock>()` only compiles if `FileLock` is concrete with a public constructor, so I need to check its declaration. An alternative is to keep the private subclass as an empty shell, but if the base is instantiable that adds nothing. The header also loses `SetReadOnly`, `VanishBeforeDelete` and `ClearCalls`. Any test that calls them, probably the ones covering read-only, race and lock-contention paths, has to be removed or reworked, so I'll search for every use. The class comment has to drop its read-only sentence and instead say that a lock is always granted. Remaining tests should still pin down the recorded "Op path" call sequence and that `LockFile` leaves an empty file behind.